Skin images drawn by the display backend look wrong when they are stretched into their controls: the edges fade into the background. Images should be scaled cleanly to fit each control. Images or target sizes that are absurdly large, such as a PNG whose header claims 100000 x 100000, should be refused rather than loaded.

Right now ImageCache::Get takes only the image name and a source rectangle. It caches the cropped bitmap under a key of the name plus four ints, and WxRenderer::DrawImage then lets context_.DrawBitmap stretch that bitmap into dest. Stretching a tiny bitmap while drawing is what makes the edges blend into the background. A 2 x 1 image over 80 x 80 shows this clearly. I'll have Get take the target size, do the scaling on the wxImage before it becomes a bitmap, and widen the cache key to hold the width and height too. Each size a control needs then gets its own cached bitmap. DrawImage passes dest's width and height.

Scaling ahead of time means trusting the sizes, so I'll cap both the decoded image and the requested size at 4096 x 4096. An empty or oversized size returns an invalid bitmap, and so does an oversized image, and that miss gets cached like any other failure. The test should load a real 2 x 1 PNG and check that the outer columns of its control keep red and green from top to bottom. It should also load a PNG whose header claims 100000 x 100000 and confirm that control shows only background. The PNG handler needs to come with the backend.